The automatic analysis misses small lines that sit close to the edge of a fitting interval, just beside the peaks already marked there. The search for a leftover peak in the residuals never looks near the interval's ends, and even if it did, the interval is too narrow to fit such a line with its full shape. The result is a missed line and a misleading fit. The analysis should find these edge lines, widen the interval enough to fit them without running into neighbouring intervals, and accept them only when they truly improve the fit.

Today the residual search in IntervalRefiner scans candidate centres only from start + ceil(width) to end − ceil(width). A line less than one width from either end is never proposed. In AutomaticAnalysis, a proposed position `where` is appended to `pos` and fitted over the unchanged start..end. So even an accepted edge candidate would be fitted with half its profile cut off, and its gain would be judged on a truncated shape. I want the scan to run almost to the ends, from start + 2 to end − 2, and let the interval grow when the new peak needs room.

In the residual-peak branch I widen start and end to cover where ± (st.kWidth · law.At(where) + st.adInterv). The result is clamped below by the previous group's end, or `first`, and above by the next group's start, or `last`. The width is also capped at kEnginePoints channels so the engine can take it. That cap matters: without it a wide line in a sparse region could ask for more points than the engine holds. Growing the interval changes the channel set, so comparing against `before`, the residual sum over the old channels, would be meaningless. I refit the existing `pos` over the new channels and use that residual sum as the baseline. For this the attempt lambda has to take the baseline as a parameter instead of capturing `before`. If the refit without the new peak fails, I restore the old bounds and fall back to `before`.

After the attempt, I keep the grown bounds only if the attempt actually raised bestGain. Otherwise I put start and end back, so a rejected candidate leaves no trace. When the grown interval is kept, I skip the `wide` split attempt. Its gain is measured against `before` on the old channels, so it cannot be compared fairly with a gain taken on the wider range. Letting it run could also replace `best` with positions fitted on a different interval from the one now in start/end. When nothing grew, the split keeps using `before` exactly as it does now.

Probably worth checking: `g + 1 < groups.size()` mixes signed and unsigned, and later code that uses start/end must see the grown values. A test should put a small line just inside the edge of an interval next to a strong marked peak. The line should be found, and the interval should extend but stop at the neighbouring group. A spectrum with only noise near the edge should leave the interval and peak count unchanged. An interval already at the kEnginePoints limit should not grow past it.